The AVX2 and FMA capability checks each run their own one-time CPU probe, and each repeats the same platform guard and init call. Queries about vector instruction sets should come from one probe done once, so the two checks stay consistent and new sets are easy to add.

Right now HasAvx2 and HasFma each hold their own function-local static bool. Each is set by a lambda that calls __builtin_cpu_init and then one __builtin_cpu_supports query, and all of it sits inside its own #if defined(__x86_64__) block, with false as the fallback. So the CPU init may run twice, the guard is written twice, and adding another set means copying the whole block a third time. I want a single probe in the anonymous namespace, next to ReadIdentity, that fills a small struct of flags inside one static initializer and returns it by const reference. The two public functions then just read a field. Putting the flags in one struct, rather than one helper per flag, keeps them filled in a single pass and keeps the platform guard in one place.

Behaviour has to stay the same. On non-x86_64 builds the struct defaults both flags to false, which matches the old #else branch. The static local is still initialized in a thread-safe way the first time it is used. A test should check that HasAvx2 and HasFma give stable answers across repeated calls and return false off x86_64, and it is probably worth checking that callers of HasFma do not also need HasAvx2.